The test AFolderThatCannotBeSyncedAfterThePlacingCountsAsNotWritten fails under an AddressSanitizer build. This is not a product fault. The test's tight descriptor limit starves the sanitizer's own checks. Sanitizer builds need to pass cleanly so that real memory faults stand out.

I looked at why this test breaks under the sanitizers. It lowers the process descriptor limit so that the folder cannot be opened again for the sync after the file is placed. It then checks that the producer is told the file was not written. AddressSanitizer's own checks open a pipe, and with the limit that low that pipe cannot be opened. So the failure comes from the tool, not from the code under test. Raising the limit would defeat the point of the test, and I cannot reliably predict how many descriptors the runtime will want. The honest choice is to skip the test in sanitizer builds: guard on __SANITIZE_ADDRESS__ at the top and call GTEST_SKIP with a short reason.

Regular builds still run the test and still pin the not-written outcome. Clang may not define that macro, so I may also need a __has_feature(address_sanitizer) check. Separately, the memcpy in put is undefined when bytes is empty, because the data pointer may be null. Returning early on empty input fixes that in the other file.